The parts gallery window has no menu, so there is no standard way to quit it from the keyboard. It also does not show the history combo box control yet. It needs a File menu with an Exit item bound to the platform's quit shortcut. It also needs a history combo section placed between the speed buttons and the shell section, so the control can be checked by eye next to the others.

GalleryWindow sets its title, wraps the sections in a scroll area, and then adds them in order: browse edit, speed buttons, shell. There is no menu bar, so closing the window depends on the window manager. QMainWindow already provides menuBar(), so I only need QMenuBar included and one menu. I'll label it "ファイル(&F)" to match the Japanese captions elsewhere. Its single action is "終了(&X)", tied to QKeySequence::Quit and connected to QWidget::close on the window itself rather than to quitting the application. That keeps a gallery hosted by something else from ending the whole process. On platforms where QKeySequence::Quit has no standard binding, the item still works from the menu.

The new section goes in as one line, gallery::addHistoryComboSection(*this), placed before the shell section. GallerySections.h needs the matching declaration. The implementation probably lives in its own sections file that the build has to pick up. That file still needs checking once it is written. A test would confirm that the window exposes the quit action and that triggering it closes the window.